When the application quits while a text is still being sent, the next run shows that message as "delivering" indefinitely. Nothing will ever finish it, and the user gets no retry. On the next run such a message should appear as failed, with the usual retry. A retry should go out under the same message id and end delivered, and the agents' side should hold the text only once, even if the service had already taken it. The fix must keep the current behaviour that starting and signing in do not open the chat's store.

A send that is still out when its client is dropped probably leaves its record in the store at kImDelivering. No later run ever revisits that record. The next client has no pending request for it, so no completion arrives, and the row keeps its "delivering" state for good. The fix is for a new run to treat any record still in that state as failed. It is not safe to assume a delivery happened, and a failed state is what makes the retry available.

The obvious place to do this is sign-in. However, another test checks that starts and sign-ins leave no im.sqlite in the visitor's folder, because the store's plugin and SQLite load only when the chat first needs them. So the sweep has to happen on the first use of the store, before anything else is written to it. Otherwise a fresh write could be caught by the sweep, or it could race with it. Loading a conversation's messages counts as a first use, so the loaded message should already come back failed.

A retry has to reuse the original id, so the service can deduplicate a message whose acknowledgement was lost. This case comes up in the view-level test, where the service keeps the message but the acknowledgement is filtered out. The rating reply is related: it is now sent unstored, so it can no longer get stuck at "delivering". Older stored rating replies are removed per conversation once per client, and that cleanup probably also needs a look for how it interacts with the first store open.

The test drops a client after the service sees exactly one send planned as silence. It then peeks at the store file directly and expects state 1. The test logs in again on the same folder, waits for idle, and confirms the record is still state 1, which shows the store was left alone. It then loads the conversation and expects one message that is kImFailed both in memory and on disk. Finally it resends and expects the same id, kImDelivered in memory and in the store, and exactly one message to the agent on the service.